The preview host reports success when nothing could be shown. With --dump, a missing path exits 0 with an empty summary, and a damaged zip exits 0 with "0 items". A plain file is shown as itself with no rows. When the working folder's path is too long to read, a relative argument is resolved from "/" and the host previews the wrong place. Every failure should exit 1 in every mode and carry a domain, code and message. Scripts and people need to tell "empty" apart from "could not be read".

Today the host turns the argument into a URL and hands it to the plugin, whatever it points at. A missing path comes back with no error, so --dump prints an empty summary and no rows and exits 0. A damaged archive also comes back without an error: the summary is "0 items" and the only sign of trouble is the plugin's "decode Failed to unzip file." line. The plugin prints that line to standard output, so the host has to work to keep the JSON document clean. A regular file that is not an archive, or a FIFO named like one, is shown as itself with no rows. The two existing tests, TheDumpStaysJsonWhenThePluginPrints and HandsAMissingPathToThePlugin, lock in this quiet behaviour. They have to go, and the matching controller tests in the other suite have to go with them.

The relative path problem has a separate cause. absolutePath builds on QDir::currentPath(). When getcwd fails because the working folder is longer than PATH_MAX, that call returns an empty string, and appending "." to it gives a path that points at the root. The fix is to call getcwd directly with a PATH_MAX buffer. If it reports ERANGE or ENAMETOOLONG, the host prints a message naming the working folder and exits 1 before any preview starts. I want this handled once, at the point where the argument is made absolute, so that nothing further on ever sees a relative path.

I will classify the item before the plugin runs, with stat and then an open call. The open uses O_NONBLOCK so that a FIFO cannot hang it. That gives a preview error in the Trellin_Extension.PreviewError domain: code 1 for missing (ENOENT or ENOTDIR), code 2 for unreadable, and code 3 for something that is neither a folder nor an archive. A folder is previewed as a folder even if its name ends in .zip. Archive failures keep the Zip.ZipError domain with code 1. The "Zip File Preview Not Enabled" case moves out of ZipError into the extension's own error. The decode line moves to standard error, because scripts still look for it, but the host now gets the error object itself.

Each mode then has to honour the error. --dump writes a document with an "error" object and exits 1. --text writes nothing to standard output, relies on the message already on standard error, and exits 1. --screenshot still writes a PNG, so tooling gets an image, but the image is a centred label saying the item cannot be previewed, followed by the message. The window shows the same label instead of the list.

Some edge cases need care. An empty zip, and a text file renamed to fake.tar.gz, must both fail as Zip.ZipError. A readable folder that contains an unreadable subfolder must still succeed. Only the top item counts as unreadable.

For the test, I will build each failing item and run all three modes under setpriv with cap_dac_override and cap_dac_read_search dropped, so that a root runner cannot read past chmod 0. The test checks the exit code, domain, code, a non-empty message, whether the decode line appears, that the text output is empty, and that the PNG exists. For the working folder case, I will nest 25 directories with 200-byte names using mkdirat and openat, then start the host with fchdir in a child process modifier. It should exit 1, write nothing to standard output, and mention "working folder" on standard error.